Starting a preview takes noticeably long before any sound comes. The reader decodes a full-size block before it hands anything over. The first block should be short so playback can begin almost at once. Later blocks should grow step by step up to the usual size, so steady playback still reads in large blocks. The reader's tests need to describe this behaviour. Today they assume every block but the last is full size, which no longer holds. They should still prove that the blocks join up without gaps and match a straight decode, and that exactly one empty block ends the stretch.

The reader test for handing over a stretch assumes fixed-size blocks. It calls `request()` six times and waits for four blocks. It then expects blocks at `first`, `first + Block` and `first + 2 * Block`, a short third block that reaches `end`, and an empty fourth. The run to the file's end expects one block holding exactly `2 * Rate` frames, then the empty one. The restart test compares the block at `5 * Rate` against `Block` frames of the straight decode. Once the first block is `Block / PreviewReader::FirstBlockDivisor` frames and each following block grows by `PreviewReader::BlockGrowth`, the number of blocks and where each one starts depend on those constants. So none of these positions or counts stay fixed.

I don't want to recompute the exact block layout in the test. That would just copy the reader's sizing logic and break whenever the constants are tuned. Instead I'll collect whatever the reader hands over and check properties that stay true. I'll add a helper, `blocksOfTheStretch`, that requests one block at a time. It waits for that block to arrive and stops when an empty block comes. It returns the blocks before the empty one, counted from where `m_blocks` stood on entry, so it also works after earlier blocks have piled up, as in the reopen case. If `waitForBlocks` times out, it returns an empty list. The later checks then fail instead of the loop hanging.

With those blocks I check several things. Each `firstFrame` must follow directly on the previous block's end, starting from the requested frame, which `expectJoinedUp` covers. The concatenated samples must equal `straightFrames(first, end - first)`. For the main stretch I also pin down the new sizing. I assert at least four blocks. The first block must be `Block / FirstBlockDivisor` frames, the second must be the first times `BlockGrowth`, and none may exceed `Block`. I assert only the first growth step so the test doesn't tie itself to when growth hits the cap.

The old test had an implicit guarantee: it requested six blocks and still got only four, so nothing arrives after the empty block. I keep that by making one more `request()` after the empty block and processing events. `m_blocks` must then still hold exactly the stretch plus the empty block. The to-the-end case and the reopen case use the same helper, so each checks only contiguity and samples against the straight decode. In the restart test I keep the single request. I assert the block is not empty and compare it with the straight decode over its own frame count.

The player tests change along with this. Several of them take `queued.last()` as the block a start produced. With short first blocks, more blocks may already be queued by the time the wait returns. Those tests need to index the block that belongs to the start, by `first()` or by the count recorded before it. The ten-minute test should expect the short first block. It also needs to clear `queued` before the second play. The seek exactness check should compare a block of any non-zero length, and take its `before` count just before the slider is released. The sound-recording test probably needs a look too, because its warm-up trick with a silent file may interact badly with the new start.

What matters most is that the blocks stay gapless and the samples are exact across the whole stretch. The short first block and its growth are the new behaviour to pin down. Exactly one empty block ends each stretch, and nothing follows it.